When a native `async with` gets a non-awaitable object back from `__aenter__` or `__aexit__`, it should raise the same TypeError the interpreter raises, naming the method and the type. That keeps error messages the same as in pure Python, so problems are easy to diagnose.

Right now `with_task` passes whatever `__aenter__` or `__aexit__` returns straight to `awaiting`. That covers both the normal exit path and the exception path. A manager that returns, say, an int then fails somewhere inside the await machinery. The error it produces probably doesn't match what CPython reports for `async with`. I want to check the value first. If it is not awaitable, I raise a TypeError that says it came from `__aenter__` or `__aexit__` and gives the type's name.

The check has to accept everything `awaiting` accepts. That means our own `coroutine_type`, exact native coroutines, iterable coroutines, and any type with `tp_as_async->am_await`. The helper returns the same `Ref` so it can wrap the argument in place at all three call sites. I declare it in the header next to `with_task` and define it in the coroutine source under `detail`. Tests should cover a non-awaitable return from `__aenter__`, from `__aexit__` after a normal exit, and from `__aexit__` while an exception is pending. They should also confirm that the exception message and type match.